Saving a 24-bit or 8-bit grey image as JPEG is slower than it needs to be. The writer copies every row into a scratch buffer, swaps red and blue in colour rows, and hands libjpeg one row per call. The bitmap already holds usable rows, so this copying is wasted work. Separately, the scratch row can be too small for wide 1- or 4-bit images, which widen to one byte per pixel. The wanted outcome is faster encoding with byte-identical output, a correctly sized buffer for packed images, and a way for tests to check the fast path against the copying one.

Today `CompressJpeg` declares the input as `JCS_RGB` or `JCS_GRAYSCALE`. It allocates one scratch row of `rowSize + 8` samples and walks the bitmap from its last stored row to its first. For each row it either expands packed indices into bytes or memcpys the stored row. When the image has no palette it also swaps red and blue, and then it calls `jpeg_write_scanlines` with that single row. So the common cases, 24-bit BGR and an 8-bit grey ramp, pay for a copy, a per-pixel swap in colour, and a library call for every scanline.

The swap exists only because the data is declared as RGB. libjpeg-turbo accepts `JCS_EXT_BGR` and converts it exactly as it converts RGB, so declaring the bitmap's own channel order makes the swap unnecessary. Once there is no swap, the copy is unnecessary too. The library only reads input rows, so I can give it pointers straight into the bitmap through `PixelRowAt`. The `const_cast` is harmless because nothing is written through those pointers. Row padding in the stride doesn't matter either, because the library reads only width times components samples per row. This does tie us to libjpeg-turbo's extended colour spaces, and I should check that every build links against turbo and not plain libjpeg.

The rows sit bottom-up in memory, so row `first + i` of the JPEG is bitmap row `Height() - 1 - first - i`. Rather than one call per row, I fill a small array of pointers and pass 16 at a time. That is enough for a whole band of 2 by 2 subsampled blocks, so the library's prep stage fills in one call. The last batch is clamped to the rows remaining, which also covers images shorter than 16 rows. Our destination manager never suspends, so every call should consume rows. If one ever returns zero, I break out instead of looping forever, and `jpeg_finish_compress` then reports the missing scanlines through the usual error path.

Packed 1- and 4-bit images still need widening, so they keep the copying loop. While keeping it, I'm fixing its buffer size. A 1-bit row of width W stores roughly W/8 bytes, so `rowSize + 8` falls short once the width exceeds that, and the per-pixel loop writes past the end. The row must hold `max(rowSize, Width())` samples. In that loop the swap condition becomes `!job.grey` rather than `!palette`. Colour output is declared `JCS_RGB` only on this path, and grey output never swaps. That probably matches the old behaviour for every image the writer accepts, but I want to confirm how `job.grey` relates to palettes in `CheckEncodable`.

Tests need to compare the new path against the proven copying one. I'll add a thread-local switch, exposed as `SetJpegRowCopyForTesting` in the shared testing header, that forces 24-bit and 8-bit images through the copy loop, with `JCS_RGB` and the swap for colour. I'm making it thread-local so concurrent tests can't flip each other's encoder. The JPEG 2000 writer is getting a matching serial-planes oracle in the same header. Running those tests under a thread sanitizer may also need the colour tests to treat thread sanitization like address sanitization where they skip allocation-failure cases.

The tests should encode the same images with the switch off and on and require byte-identical output. The images should cover 24-bit colour, 8-bit grey, 1- and 4-bit packed ramps, and several qualities. Heights should be below 16, exactly 16, and not a multiple of 16, to exercise the final partial batch. Widths should include non-multiples of 4, so stride padding differs from the sample count. A wide 1-bit image should also encode cleanly, which pins down the corrected buffer size.